The grid's right-click menu is hard to use from the keyboard. Its entries show no access keys and not the grid keys that do the same thing. Choosing a row's colour and selecting its objects can only be done with the mouse or a key the user has to know about. O toggles "show only", which blocks typing a name to jump to a row. I want the menu to show each entry's key and access key, to offer choosing a colour and selecting objects for the current row, and "show only" to move to Ctrl+Space. A category named with '&' must still display literally.

Today popup_menuPopup builds the Undo, Redo, Rename, Delete and "Show only" captions by putting the category name, or a step's description that names a category, straight into the text. That works only because the native menu code runs the whole caption through menu_caption, so every '&' and tab in it is shown literally. That blanket escaping is also why no entry can have an access key: the '&' in "&Undo" would be escaped along with the rest. gridKeyDown maps Insert, F2 and Delete to menu entries. The O character in gridKeyPress toggles showing the current row's category alone.

My plan is to move the escaping to where the name enters the caption. The native menu will stop escaping and will append the entry's shortcut after a tab. Here I wrap only the pieces that come from data in toolkit::menu_caption: the quoted name for Rename and Delete, the name in "Show only", and the step descriptions in the Undo and Redo entries. The fixed texts from text() then keep their access keys. I could instead escape everything and add access keys some other way, but the system menu already understands '&' and a tab-separated key, so escaping just the data is the smaller change. A name like "A&B" must come out as "A&&B" so it shows as typed and does not steal an access key.

I add two entries, menu_color and menu_select, enabled only when current_index has a value. I don't want to duplicate what a swatch click or a double click already does. menu_colorClick sends '\r' to grid.key_press and menu_selectClick sends ' ', so they follow the same path as the keys listed beside them. That path is probably the Enter and Space handling in gridKeyPress, and I should check that Space there really selects the objects.

Typing a letter will now search the rows by name, so the O toggle has to go. It moves to Key::space in gridKeyDown, with the same behaviour as before: apply_colors when the current row is the one shown alone, otherwise show_only. A plain Space still has to reach key_press to select objects. So the window code only delivers Key::space on keydown while Ctrl is held, and it suppresses the WM_CHAR for that Space so the row is not also selected. FormShow has to set each entry's shortcut from the language texts, and the constructor has to register the new entries and their separator.

The test should pin down the full menu listing for a category with '&' in its name. It should check the doubled ampersand in Rename, Delete and "Show only", the access keys in the fixed captions, and each shortcut in its column. It should also check the two new entries in their place between Delete and Undo, enabled on a category row and on the "no batch" row. Separately, I want a check that Ctrl+Space toggles "show only" without selecting objects.